The group-cancel tests check that no transaction holds the failed step's rows while a warning box is open, but they do it by opening a transaction and query on the tool's own database connection from inside the dialog callback, so the check itself uses the connection under test. They also rely on bespoke dialog and "unchanged except" helpers that let the floor tables change freely even when a case ungroups nothing. I want these tests to watch the tool from their own connection, to compare shown dialogs and changed tables as plain values, and to fail if any table changes when nothing should.

Right now the warning callback in the GroupCancel tests calls PendingChanges(s.form). It builds a DbTransaction and a DbQuery on form.IBDatabase1 and counts record inserts, updates and deletes in mon$transactions and mon$record_stats. The count covers transactions of the same attachment (current_connection) other than the asking one (current_transaction). So the measurement runs on the very connection whose behaviour we are judging, in the middle of the tool's own work, and it commits a transaction there. That can disturb what it measures, and it ties the test to the db wrapper classes.

I'd rather ask from outside. The test database object has its own attachment, so I can run the same monitoring sum through db.Scalar, filtered to attachments other than current_connection. From the test's side that is the tool's attachment, probably along with any other open one. I'll parse the result with std::stoll into a long long, since the sum need not fit an int. The DbQuery and DbTransaction includes then go away. The alternative the code suggests, keeping the form-side query and tuning which transactions it excludes, still leaves the probe inside the tool's connection.

The dialog checks change in step with the shared helpers. Instead of an ExpectedDialog struct and ExpectDialogs, a dialog becomes a tuple of text, kind and buttons. The store reports the dialogs it has shown, and a test compares that to the expected vector with EXPECT_EQ. Likewise ExpectUnchangedExcept gives way to a function that returns the upper-case names of tables that differ between two snapshots. That is stricter. A case that ungroups nothing must now change no table at all, while a case that ungroups something must change exactly TI_MASTER, OS_TABLE_LOCK and OS_TABLE_CHANGE. So the expectation becomes an empty set or those three, keyed on c.ungrouped.empty(). I need to check that every case agrees. The unlock-failure cases rely on the rollback leaving every table as before. NoGroupNumber has nothing ungrouped. The date failures still ungroup and notify.

In the separate failure test, the one where notification stops the group after a table, the callback now records pending on every dialog, not only on warnings. The ask box comes first, so it must be answered OK explicitly for the run to reach the failure. The last dialog is the warning, so pending ends as the value seen while the warning was open and must be 0. Starting it at -1 still catches a callback that never runs. Tuple vectors built inline inside EXPECT_EQ need an extra pair of parentheses around the braces, because of the macro's commas.

While here I'd tidy the file. FloorState and Notifications become query strings run through s.db.Rows. The notifications query orders by column position but keeps the same order. The NotifiedBefore setup moves out of the case table into a named function. The tables left listed after group 2 goes become one shared constant used by three cases. The seed table is wrapped in clang-format off/on so its alignment survives. The seeding comment should say what the expected rows assume: POS 01 locks every table, and the store has POS 01 and 02 and opened on 20240314.

The tests should pin down several things. The dialog sequence is exact. Pending stays zero while any warning is open, including when the box throws. The business date matches each case. The floor and notification rows match the computed expectation. Only the three floor tables change, and only when something is ungrouped. The list and selection reload only after a run that went past the ask and whose box did not throw.